After a run, nothing totals up what each job did. The log holds scattered lines, but there is no count of what was copied or already the same, no byte total, and no collected record of the errors. The POP3 mail source is part of the gap. A refused connection, a failed message count, a mail that was not received and a mail that could not be deleted on the server all leave at most a log line. Received mails are not counted. Every transfer kind should feed the run's tally, so that a summary can report successes and the reasons for failures.

Right now the mail source records problems in a mixed way. When `ConnectPop3` fails, it appends an error to the surfaces and writes a log line only if `error` is non-empty. When `MessageCount` fails, the text goes to the surfaces alone. A failed `ReceiveMessage` or a failed `Pop3.Delete` is written with `WriteLog` and counted in `FailedFiles`, except that a failed receive after a stop request is not counted. A successful receive only logs "receive of mail successful". None of these reach `run.Tally`, which the file, FTP, HTTP and dial-up paths are starting to use. Those paths now use `Tally.Copied`, `Tally.Same` and `Tally.NoteError`, and they route log-and-note through `RunContext::LogFailure`.

I will follow the same pattern here. Wherever a failure in `ReceiveMail` is already logged, `run.LogFailure` replaces `WriteLog`, so the log text stays as it is and the tally gets the same text. The two early exits in `ListMailSource` only appended to the surfaces, apart from the connection log line written when `error` is non-empty. For those I call `Tally.NoteError` directly and leave the surfaces and the log as they were. The connection note gets ": " plus the error only when there is one, the same rule the existing log line follows. For the message count, I build the text once so the surfaces and the tally cannot drift apart. A received mail counts as `Copied(0)`, since the POP3 path knows no byte size at this point. That is probably good enough until a size is available. The same-as-before case does not arise for mail.

Tests should check these things. A failed connection adds one tally error both with and without an error string. A failed count adds its text. Each unreceived or undeleted mail adds one error, and each undeleted mail, or unreceived mail with no stop request, still increments `FailedFiles`. Each received mail adds one copied entry with zero bytes. A receive failure after a stop request is still logged and noted, and then the loop breaks.